The refresh check only says whether anything changed since the last load. The Today item cannot tell a new day from a scheduled-data change or a transaction change. It needs to know when scheduled data changed, so the next future-list build starts over instead of only growing the list.

Right now `RefreshCheck::changed` runs `test` once for `kFlagScheduled` and once for `kFlagTransactions`, then ORs the two. `test` returns true when the date moved to another day, and moves `m_lastLoad` along with it. Otherwise it returns whatever `readAndClear` gives for its flag. The single bool throws away the cause. `TodayData` is gaining a forced rebuild of the future list, which `scheduledDataChanged` should trigger when flag 0 is seen. So the check has to report each cause on its own.

I'll return a small struct with `newDay`, `scheduled` and `transactions` fields plus `any()`. Callers that only want "reload or not" keep a one-call test. The per-flag helper becomes `newDay`. It returns whether the day changed and writes the flag it read through an out-parameter, so a day change is never mistaken for a flag. Both tests stay in every call, as the comment requires. The caller probably needs to switch to `any()` and call `scheduledDataChanged` when `scheduled` is set.

Tests should name what each check found:
- A single flag reports only that flag.
- Both flags together report both, and the next check reports nothing.
- The password flag reports nothing and stays standing.
- Crossing midnight reports the day change.